Replayed clips sometimes never report that they have ended. In the desktop page's web view, a video plays to its last frame and then sits there, so the page never offers the replay. The recorder's MP4 files need to state one consistent end time: the movie duration, the track and media durations, any edit durations, and the end of the samples should all match the end of the last frame. This must hold at any capture rate and also when frames are dropped under load. Players that read different fields must all agree on where the clip stops.

The existing encoder test for this file records a three-second clip and checks the stream through the video probe. It confirms H.264 in MP4, 90 frames, one video stream and no other streams. None of that looks at the container's stated durations. A file can pass every one of those checks while its movie header claims a different length than its samples add up to. The replay symptom fits that: WebKit takes the movie's duration, and if the stream ends before that point the `ended` event never comes. The other replay test's comment says WebKit drops a stream's end that comes before the duration it was told. The cause is probably how the writer computes the last sample's duration, or the durations it writes once the frames are done. Timestamps come from the capture clock in 100-ns units, so they need not fall on an even grid.

I want a test that reads the file's own boxes and compares every duration against the sample end. It uses the new `test::read_mp4_durations` helper, which another file also uses. It compares rational times in different timescales with `test::same_time` rather than exact integer equality, because the movie and media timescales can differ.

The test should cover more than one rate, since the failure depends on how the step divides into the timescale. I'll use 24, 30 and 60 frames per second: 72, 90 and 180 frames, each about three seconds. I'll add a 30 frames/s timeline with gaps. Twelve frames are removed in the middle, which leaves a stall of 13 frame times, and two frames just before the final one are removed, so the last frame arrives late. That edge matters most: the last frame's duration cannot be taken from the gap before it, or the late last frame stretches the end.

For each timeline the test checks several things. The sample count equals the number of frames written. The samples end strictly after the last frame's time and no more than one frame step past it. I allow kFrameStep + 1 of slack, and compare through cross-multiplication into the media timescale to avoid rounding. The media duration, the movie duration, the track duration and every edit duration must land at that same end. Each timeline writes to its own file in one temp dir, under SCOPED_TRACE, so a failure names the rate.

The encoder itself will need its duration bookkeeping fixed. This probably means giving the final sample a bounded duration, and writing the movie, track and edit durations from the actual sample end instead of from a nominal rate. The replay GUI test is also being widened: it plays each clip repeatedly and checks the movie duration of the files it replays. That serves as an end-to-end check that the encoder-level guarantee is what makes `ended` arrive.